Today, if the minute table for clock-time questions is missing or broken, the trainer refuses to start at all, even though every other kind of question would work. It should start anyway. Only the clock-time option should be unavailable, and the learner should be able to see why it can't be ticked. Also, once the window is closing, pending event handlers should no longer act on it.

Form_Load currently chains the two table loads with a single "or". A failure in either loadHardSoundTable or loadSplitSoundTable makes Form_Load return false, so the whole program stops. The hard-sound table is needed for nearly everything, but the split (minute) table only serves clock-time questions. I'll keep the hard table fatal. I'll change loadSplitSoundTable to return an optional problem text instead of a bool. When there is a problem, Form_Load disables the 時間 check box and sets a tooltip naming names::kSplitSoundTable and the problem, then carries on. The header comment says the learner has already been told, so no second dialog is needed. I prefer disabling the box with a tooltip over hiding it, because a greyed box with a reason tells the learner what to fix. One edge case still needs a look: setEnabled(false) does not uncheck the box, so I should confirm 時間 can't already be checked at that point, or that question selection ignores a disabled box.

Separately, closeEvent now closes gate_ after stopping Timer1. That way any handler that arrives during or after closing is turned away instead of touching a half-closed window. I'll also put the includes back in order while I'm here.

Tests should pin down three things. With a bad minute table, Form_Load returns true, 時間 is disabled, and its tooltip contains the problem. A missing hard table still makes Form_Load return false. Handlers do nothing after close.